The project-file save and open dialogs must use the right extension for each build language. The Chinese build uses PTV and the English build uses prj. Both builds must keep the same filter wording and the same titles, "Save to Telvic200xx Project File" and "Open Telvic200xx Project File". The dialog texts for each language should be checkable without opening a real dialog, so a wrong extension or a changed title is caught by a test.

I want the save and open dialog texts, meaning the default extension, the filter and the title, to come from one place that takes a TBuildLang. Then the Chinese and English builds differ only in the extension, and the wording cannot drift between them. The likely fix is a small struct, TPrjDialogTexts, with DefaultExt, Filter and Title, filled by PrjSaveDialogTexts and PrjOpenDialogTexts. The dialog setup code then copies those values instead of hard-coding strings. How the current dialog setup is wired still needs a look before I swap it over.

The details per language differ in small ways that are easy to get wrong. The save default extension is bare ("PTV", "PRJ") while the open one carries a wildcard ("*.PTV", "*.prj"). The English save extension is upper case while its filter says "*.prj". The save filter says "File" and the open filter says "Files". The test should pin all three fields for both dialogs in both languages and compare with EXPECT_STREQ, because the fields are probably C strings. It should run as a plain table of cases so that adding a language later is one more row.